The allocation-failure tests use short inputs. Once the distance measures stop allocating for short strings, those tests would no longer reach any failure path and would pass without proving anything. The tests should keep driving every measure through its heap-failure handling. They should also check that short inputs really make no heap allocations at all.

Today `a` and `b` are two short sentences, "MARTHA is a name" and "MARHTA is a name too". `fail_each_allocation` makes each allocation fail in turn and expects at least one attempt. That works only while every measure takes memory from the heap for such inputs. The kernels are probably moving to word-sized scratch space for short strings, so those inputs would allocate nothing. I make the inputs thousands of bytes long, with the transposed name buried between long runs of 'x' and 'y', so every measure has to fall back to heap scratch. I change the inputs rather than the measures.

I also want a test that pins the new behaviour. With `g_fail_at` set to -1, allocations are counted but never fail. I run jaro, jaro-winkler, Levenshtein and Damerau-Levenshtein on two 64-byte strings, restore `g_fail_at` to 0, and expect `g_calls` to be unchanged. Length 64 sits right at a word boundary, which is the edge worth checking. `get_common_characters` stays out of this test, since its result is freed with `delete[]` and so it probably always allocates.